Two tests each mount their own tmpfs by calling mount directly, and each pairs it with an improvised local struct that unmounts when the test ends. This is repeated boilerplate. The fixture helpers should offer one reusable way to get a tmpfs for the length of a test scope. It must be unmounted on every exit, including when a check fails partway through, and the test must skip cleanly when mounting isn't allowed.

Today the DurableMove test and the MainformFixture free-space test each call makeDir, then ::mount with a hand-built "size=..." string. Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The fixture header already declares mountTmpfs (it returns false when mounting isn't allowed here) and unmount, but nothing ties the two to a scope. I'll add a small RAII class in the fixture header. Its constructor stores the directory and the result of mountTmpfs, its destructor calls unmount only if the mount succeeded, and mounted() lets callers GTEST_SKIP. Copying is deleted so the unmount cannot run twice.

The two tests then drop their sys/mount.h includes and pass the bare size ("16m", "1m"). I still need to check that mountTmpfs creates the directory and forms the "size=" option, as the removed code did. A skipped test must not attempt an unmount.